When the HTTP client keeps a response body in memory, it grows the buffer chunk by chunk even when the response has already said how long the body is. Large downloads therefore pay for repeated reallocation and copying. Separately, the pool of idle connection handles is capped at a fixed 32. When more workers download at once than the pool holds, returning handles get dropped and later transfers redo their connection handshakes. Buffered bodies should be sized once from the announced length, within a sane cap. The idle pool should be large enough for every worker that can run transfers at the same time.

Right now `finish_head` records the status and headers and then hands off to `on_head`. The in-memory body in `response.body` just accumulates as chunks arrive, so a multi-megabyte body reallocates repeatedly. libcurl already knows the announced length by the time the head is done. In `finish_head` I will ask for it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve once, and only when there is no `sink`. A streaming caller never fills `response.body`, so reserving there would only waste memory; on the streaming side, the artifact receiver does its own sizing from the headers. The length is the server's claim, so I clamp the reservation at 16 MiB. A bogus huge Content-Length then can't force a large allocation. An unknown length (-1), a zero length or a getinfo failure means no reservation. A wrong length costs only the reservation, because appending still works past it. I put the logic in a separate member defined after the struct, with a comment explaining the bound.

For the idle pool, the fixed 32 is unrelated to how many transfers can actually run. Tying it to `Runtime::kMaxWorkers` means a full pool of concurrent downloads can park every handle and reuse its connection. That needs the runtime header included. I should still check that `kMaxWorkers` is a constexpr usable there, and that `<algorithm>` is available for `std::min`. Tests should pin down three things: a buffered response with Content-Length gets the full body, a length above the bound still completes, and streaming responses leave `body` untouched.